The HTTP downloader keeps the whole answer body in memory, so a large download costs as much memory as the file itself. The size readers return int, and Content-Length is read with atoi, so anything past about 2 GiB reports nonsense. Callers need a way to take the decoded body as it arrives, in constant memory, for bodies of any size, and to be told reliably when the exchange ends and whether it completed. The current size readers must keep working, and true sizes beyond 2 GiB must be readable too. The streaming receiver should see only the final answer's body, not a 401 that is retried with credentials.

Today the parser collects the full answer, body included, and the owner reads it through GetResult after MSG_DOWNLOAD_END. GetTotalContentSize turns the Content-Length field into an int with std::atoi and otherwise falls back to m_parser.GetContentLength(). GetCurrentContentSize returns that same int. Two things go wrong: memory grows with the body, and any size above INT_MAX overflows. Both limits come from keeping the body inside the parser and counting it in int.

I plan to add a caller-supplied receiver, IHttpBodySink, set through SetBodySink. I hook it into the parser's body callback through a static trampoline, body_to_sink, which gets the downloader as a void pointer. I could have the caller drain the parser's buffer between waits, but that still lets memory grow between reads and races with the reactor thread. A callback on the reactor thread, run under the downloader's lock, keeps memory flat. SetBodySink only makes sense before a download starts, so it returns -1 once m_buf is set. The parser's SetBodyCallback and GetBodyLength are part of the same work and still need a look.

The header announcement is lazy. sink_header() calls OnHeader once per exchange, the first time a body byte arrives. Both completion paths in handle_input also call it before setting PHRASE_DONE, so an answer without a body still gets its header before OnEnd. If the sink refuses the header or a body piece, I set m_sink_failed and return -1 from the callback. On the completion paths I skip PHRASE_DONE and go to clearup, so the phase carries the failure. OnEnd goes out through end_sink() right before each Notify of MSG_DOWNLOAD_END: one in clearup, one in the kept-alive path. Its complete flag is true only when the phase is PHRASE_DONE and the sink never refused. A retry downloader only relays the body, so m_sink_end_owned lets it skip OnEnd. Whatever builds the retry downloader must set that flag to false and hand it the sink; that still needs checking. SendRequest resets m_sink_header_sent and m_sink_failed so each kept-alive exchange starts fresh.

The 401 case is easy to get wrong. If auth_retry_request(retried, true) reports that the 401 will be answered with credentials, its body is dropped, and the sink sees only the final answer. I assume the parser never gives an interim 1xx answer to the body callback, but I need to confirm that. OnEnd should not fire after Close. clearup only ends the exchange while m_notify_id is nonzero, so Close probably clears that first; that also needs a look.

For sizes I add GetTotalContentSize64 and GetCurrentContentSize64. They use strtoll on Content-Length and GetBodyLength from the parser, and they forward to the retry downloader's 64-bit readers. Changing the existing int readers' signatures would break callers. Instead they now wrap the 64-bit ones through a SaturatedInt helper, which clamps to INT_MAX and INT_MIN rather than wrapping.

Tests should cover these points. A Content-Length above INT_MAX reads as INT_MAX through the int reader and exactly through the 64-bit one. A chunked body reaches OnBody in order with the chunk framing removed. OnHeader fires exactly once and before any OnBody, including for a body-less answer. A sink that refuses gives ERROR_TRANSFER, a level 3 log line and OnEnd(false). A successful transfer gives OnEnd(true) exactly once. A credential-retried 401 never reaches the sink. A second SendRequest on a kept-alive connection announces its header again. SetBodySink after Init returns -1.